The start-up sweep of old update work folders, and the step that puts back an installed copy left waiting in one, currently trust paths. The sweep takes any folder of the user's with a work-folder name, whatever its mode, so a folder the user made by hand under such a name can be removed. The put-back follows a `kept` that is a link, and moves whatever it finds there. The sweep should take only folders shaped exactly as an install makes them, and the put-back should move only real folders of the user's, reached through no link.

Today removeLeftovers lists the folder beside the bundle, opens each name that passes isWorkName with O_NOFOLLOW, and keeps it when its owner is the effective user. Then it hands removeWork the path alone. putBack rebuilds paths from that string: it lists `path/kept` through QDir, which filters out entries that are links but follows `kept` itself when it is one, takes the parent as the folder to put trees back into, checks each destination with lstat, and moves each entry with rename on absolute paths. Nothing checks that a moved entry is a folder, or that it belongs to the user. The only mode check anywhere is none at all.

That is the root of both complaints. Ownership alone cannot tell a folder mkdtemp made from one the user made and named alike, so I add the mode test: mkdtemp gives 0700, and a work folder must carry exactly those permission bits. I compare only the 0777 bits and not the whole st_mode, because a folder made inside one that passes its group on picks up the set-group bit, and that should not disqualify it. For the put-back, rebuilding paths invites following links at each step, so I want every step to go through a descriptor. I make a small opener that does openat with O_NOFOLLOW and O_DIRECTORY, fstats the result, and refuses with EPERM when the owner or the requested mode is wrong. The sweep opens the beside folder once and opens each candidate relative to it.

removeWork and putBack then take the work folder's descriptor. putBack opens `kept` through that opener. When it is missing, or is a link (ELOOP) or not a folder (ENOTDIR), nothing waits there, so it answers true and the folder goes, with a link of that name removed but not followed. Any other failure, an EPERM from a wrong owner included, is logged as the copy waiting and answers false, so the folder stays. The parent comes from openat(work, "..") rather than the path string. Listing uses fdopendir on a duplicate made with F_DUPFD_CLOEXEC, so closedir leaves `kept` open, and readdir's errno is kept apart from end of listing. Each entry must be a folder of the user's under fstatat with AT_SYMLINK_NOFOLLOW. Anything else is skipped and goes with the folder's removal. The move itself is a renameat between the two descriptors.

WorkFolder must now hold its folder descriptor for its whole life, not drop it after locking, so its destructor can pass it to removeWork. The path still travels along for log messages and for the removal loop, which I leave as it is.

The header comment on removeLeftovers should state the new rule: a folder of the user's, reached through no link, with the name and 0700 mode an install gives it, and a put-back only from a real `kept`.

Tests need care. The install test helper that watches rename calls must also watch SYS_renameat, and it must read a name relative to a descriptor as the path it leads to, for renameat2 too, since the put-back no longer passes absolute paths. The leftovers test must make its work folders with mkdtemp, because a plain mkpath gives the wrong mode and would now be skipped. Beyond that, a test should pin down that a same-named folder with another mode stays, that a `kept` which is a link is not followed and what it leads to stays in place, and that an entry in `kept` that is a link or a file is not moved beside the bundle.